When the filter notices that its configuration has changed but cannot load the new one (the settings store cannot be read, or it names a file that is missing or is not a readable file), it silently drops its configuration. From then on it passes every request through unjudged and writes nothing, and later fixes to the file are ignored. This leaves every guarded site open with no trace in the log. Wanted: keep the configuration already in force and log the failure once, with the path and the reason. Try again as soon as the file or the settings store changes, and only copy the old configuration to the backup directory once a replacement has actually loaded.

Today `LoadFromSettings` returns nothing. If the settings store yields no path, or the path is over `kMaxConfigPath`, it returns quietly. Otherwise it replaces `root_` with a fresh `TreeSection` and stores the result of `LoadFile()` straight into `loaded_`. A file that fails to load therefore both discards the working tree and flips the filter to "not loaded". The existing test `ReloadWithoutAReadableFileLeavesTheFilterUnloadedForGood` captures exactly this. After the store is pointed at a missing file, a request comes back as `SF_STATUS_REQ_NEXT_NOTIFICATION` with the password untouched. The backup directory already holds a copy of v1 even though nothing replaced it. Later saves to either path change nothing, and the log gains no lines.

Failing open like that is the wrong default for an authentication filter. I want the load to build into a local tree and hand it over only on success, so `root_` and `loaded_` stay as they were when it fails. `LoadFromSettings` should report failure with a path and a reason rather than just returning. If the store has no value, the path is the store's own path. The reason depends on whether the key could be opened at all, which `SettingsKey::IsOpen()` tells me. An over-long path gets its own reason. A failed `LoadFile()` reports the file path and `strerror(errno)`, which gives the "No such file or directory" and "Is a directory" texts. The constructor keeps its old outcome on first load: `loaded_` is set only when loading succeeds.

Logging needs a new event, `kReloadFailed` with id 18, carrying path and reason. `kAllEvents` grows to 18 entries, and `EventDescription` gets a line saying the previous configuration stays in force. The log viewer keeps its own list of type names, so that probably needs a look as well. The record must be written once per failed attempt, not once per request. The filter has to remember that the last reload failed and not retry until something it depends on changes.

The retry trigger is the subtle part. Normally only the config file's version is compared. After a failure, the store itself may be the broken thing, and fixing it leaves the file untouched. So once a reload has failed, `SourcesChanged` also compares the store file's version, treating a missing file as the all-zero version. The file version must be sampled before its contents are read, so a save landing between the two still counts as a change. When the store names no usable path, the file watched stays the one loaded last. The backup copy must only be written once a new tree has actually replaced the old one. How `ReloadIfChanged` is reordered around that still needs care.

The old test gets replaced by one that loops over three breakages: emptying the store, pointing it at a missing file, and pointing it at a directory. Each iteration resets the backup directory and the log, configures v1, starts the filter, breaks something and saves v2. It then checks that three consecutive requests still see v1. Exactly one line starting "18, " must appear, and the first line must be that record with the expected path and reason. The backup directory must be empty.

Each case is then repaired: restore the store (giving v2), or write v3 at the missing path, or remove the directory and write v3 there. The test checks that the repaired version is now in use and that the backup holds exactly v1. It stops the filter and restores the store before the next case, so each starts clean.